The thumbnail and mid-size file prefixes are accepted as any text, whether they come from the saved options file or are set by the user. A prefix holding "/", "\", ".." or a NUL character makes thumbnails and copies land outside the picture folders. Loading such a prefix should fall back to the default, and setting one explicitly should be refused with a clear message.

Today ApplyLine copies any kText value straight into the controls, so a prefix read from the options file is used unchanged. CheckedValue rejects an empty value only for never_empty keys and otherwise returns the text as given. I want one prefix check, declared beside SetDefaultOptions, that refuses "/", "\\", ".." and NUL. Here I add a small PrefixDefault helper that maps thumbnail_file_prefix and mid_size_file_prefix to their defaults and returns null for every other key. That keeps the rule to those two keys, and other text options such as the directory info file name stay as they are.

The two paths should act differently. A bad prefix in a stored file should not stop loading, so ApplyLine quietly puts the key's default in its place. A value the user sets now through CheckedValue should fail loudly with a message naming the key and the characters it cannot hold. Run also checks both prefixes before it starts, and the form resets the thumbnail prefix when focus leaves the box. Tests should check that "../x" loaded from the file becomes the default, that setting it raises the exact message, and that other text keys are untouched.